The reading window that appears after the birth form is hard to use with a screen reader. Its four frames (sun sign, moon sign, ascendant, descendant) and their characteristic text boxes are announced without useful names. Value labels such as the ruling planet are read without their headings, so the user hears "Venus" with no context. The read-only description boxes cannot be reached with Tab. The sign pictures add noise. Every control should be named, every value should be read together with its heading, the boxes should be reachable and scrollable from the keyboard, and keyboard focus should be visibly marked.

The frmDisplay constructor loads the form, connects the exit button and menu, wires the shared commands, and calls Form_Load. ShowReading fills the four frames: it sets the picture labels from the sign pictures whose key matches each sign name, hides the birth form, and shows and raises the window. Nothing in this path sets an accessible name. What a screen reader hears therefore depends on whatever Qt infers from the widgets. The QPlainTextEdits are probably read-only with no keyboard focus, so Tab skips them. The value labels are plain QLabels, and their headings are separate labels that assistive technology does not link to them.

I'll add one setup pass from the constructor, run before Form_Load. It installs the project's accessible interfaces. Then it names each group box (Frame3, Frame4, Frame6, Frame7) by its title, and names each text box inside it as the title plus " characteristics". It gives the boxes StrongFocus, tabChangesFocus, and keyboard-selectable text, so Tab moves on instead of inserting a tab and the arrow and page keys still scroll. The four picture labels get the single name "Sign picture" so they are named without getting in the way. The pass also appends the shared focus-mark style to the stylesheet and grows labels to fit their text. Longer label text can outgrow the labels, so the growing step belongs here.

The value names need a second helper because the values change with every reading. I'll call it from the end of the setup pass and again in ShowReading, after the labels and pictures are filled. It looks up pairs by object name: "hdr" plus a frame prefix plus a kind, against "lbl" plus a value name plus the kind's suffix. The Sign kind has an empty value suffix, so the label is just lblGalacticSunSign and its siblings. The prefixes are not in frame order (Sun, Ascendant, Moon, Descendant). The value names list follows that same order, and the two tables must stay index-aligned. Each value is named "heading, value". I prefer this over setBuddy or a separate description: it is what a reader actually speaks, and it needs no change to the .ui file. If either label is missing, that pair is skipped quietly. That keeps this safe if the form is renamed, but it also means a typo in the object names fails silently, so the test has to catch it.

The header must declare both helpers as private members. The shared accessibility module must provide InstallAccessibleInterfaces, NameForAssistiveTechnology, FocusMarkStyle and GrowLabelsToFitTheirTexts; I still need to confirm their exact signatures.

A test should open the birth form, enter a reading, and walk the QAccessible tree of the reading window. No shown, focusable or interactive node may have an empty name. Each value label's name should start with its heading text and end with the current value, checked again after a second reading to prove the names are refreshed. The test should also confirm that each description box takes focus from Tab, and that Tab leaves the box rather than typing a tab.